In the per-article stock-differences grid, a deposit cell left unchecked (typed, then the operator clicks another row) is refused by Aceptar with its message. Afterwards the operator should land back on that cell with the editor focused and its text selected. That way, typing replaces the bad value and Enter checks it, instead of the operator hunting for the cell.

Today the test types "8" into row 2, column 4 and moves to row 1 with the mouse. It presses Aceptar via click() and checks only that the message appears and the dialog stays open. Nothing pins down where the grid's Row and Col end up, who has focus, or whether the editor's text is selected. So after the refusal the operator may be left on row 1, with the editor unfocused or its text unselected. I want Aceptar's rejection path to put the grid back on the offending cell, focus txtEdit1 and select its contents. That probably means touching frmDifStockGrilla's accept handling, not just the test.

In the test I switch to QTest::mouseClick. A real click moves focus to the button, so a focus check only means something if the form actively returns focus to txtEdit1. I also check that "8" is selected right after typing, so the check after the refusal shows the selection came back. Then I assert Row 2, Col 4, focusWidget equal to txtEdit1, and selectedText "8". A companion save test should then cover typing a new value and pressing Enter.